The broker and funds screens each take their grey text colours from their own module-local helpers instead of the app's shared palette. The text greys across the app need to come from one place, so that the colours stay consistent and the greys can be adjusted in a single spot.

Right now the QR-code screen builds its "扫描如下二维码加入Qelux" label and the referral-code label through broker::makeLabel with broker::textGrey(). Other broker cells use broker::textGrey() and broker::lightGrey(), and the funds screens use fundsstyle::textGrey() and fundsstyle::noteGrey(). That is at least three sources for what is meant to be the same dark and light text grey. The shared style namespace already supplies style::brandBlue(), and some of these files already call it. So the fix is to map the dark text greys to style::darkGrey() and the light or note greys to style::lightGrey(). I won't add yet another wrapper.

In this file, both labels switch to style::darkGrey(), and their font size 13 and centre alignment stay as they are. Files that use style:: without already including ui/common/Style.h need that include added. I still have to check whether the module-local grey helpers had exactly the same RGB values. If they did not, some text will shift shade slightly, and that should be accepted on purpose. Once all callers are moved, the old helpers can probably go. Any test should check the label colours against the style palette and should not hardcode hex values.